The main menu draws all eight of its pictures up front when it is built, although a window shows only a few of them at any time. Menu pictures should be drawn only when they are first painted, and the existing drawn-on-demand image list should support that, so that startup does not pay for pictures nobody sees yet.

Today CreateMenuImages draws every picture eagerly through Add, and CreateMainMenu passes ImageList_Menu.Image(item.image) to addAction. The QIcon built from that QPixmap forces the picture into existence anyway. So switching the menu to AddDrawn alone would gain nothing, because the icon would still ask for every picture while the menu is built. What the menu needs is an icon that asks the list only when Qt actually paints it. I'll give TImageList an Icon(index) method backed by a small QIconEngine. The engine holds its own copy of the list and the index, and its pixmap override calls Image, scales the picture when the requested size differs, and hands disabled mode to the style's generatedIconPixmap. An index out of range returns a null QIcon.

Because the engine copies the list, the drawn picture is cached per copy. A picture is therefore drawn once per list or per icon, not once overall. The test should show this: creating the icon draws nothing, the first pixmap request draws once and comes back red at 24x24, a second request does not draw again, and a later list.Image draws a second time. I'll also update the test's comment and the CreateMenuImages header comment to match.